Showing the folder of the last capture can fail without anyone noticing. The app first asks the desktop's file manager over the session bus to show the file. If that is not possible, it falls back to opening the folder. If the fallback also cannot open anything, nothing happens and the user gets no message. The user should be told that the folder could not be shown.

The reveal also needs to be testable without a real session bus or file manager, so tests can check what happens when the folder is not opened.

Today `DesktopFileRevealer::reveal` takes only a path. It always uses `QDBusConnection::sessionBus()`. A free helper, `openFolder`, calls `QDesktopServices::openUrl` on the file's absolute directory and ignores the boolean it returns. That helper runs when the bus is not connected, and again later when the asynchronous D-Bus call finishes with an error. So a failure in the fallback is silent, and a test cannot substitute either the bus or the opener.

I will keep the opener in the revealer as an `openUrl_` function. The default constructor fills it with `QDesktopServices::openUrl`. A second constructor takes a connection and an opener; the test fixture already uses it with an empty `QDBusConnection` and `platform.openUrl`. The bus to use becomes `bus_.value_or(sessionBus())`.

`reveal` gains a `failed` callback. The local `openFolder` lambda captures a copy of the opener, the path and the moved callback by value. It has to own them because it also runs inside the watcher's finished handler, which may fire after `reveal` has returned. It calls `failed` only if the open returns false and `failed` is set, so an empty callback is allowed.

The watcher callback may run outside the session's own flow. For that reason `CaptureController` posts the error through `sessionGate` and does not show it directly.

A test should give the revealer an unconnected bus and an opener that returns false, and check that the folder-not-shown error appears. It should also check that no error appears when the opener returns true.